The rule that an arc whose end lands on its start, or within a hair of it, makes a full turn is written out twice: once in the code that builds an arc and once in the sweep helper. The two copies can drift apart, and then arcs and sweeps would disagree near a full circle. Both should share one definition.

Right now arcOf takes a1 − a0, and for a clockwise move it subtracts 2π when the sweep is at least −1e-12. For a counter-clockwise move it adds 2π when the sweep is at most 1e-12. sweepOf computes its raw angle with one atan2 of the cross and dot products, then repeats the same adjustment. The header already says sweepOf follows "arcOf's rule", so the two are meant to agree. Nothing enforces that except both copies staying identical by hand. I'll lift the adjustment into a static turnWay(sweep, clockwise) and have both functions call it, with the "full turn" comment moving there.

The other option is to make arcOf call sweepOf on its start and end vectors. That would swap arcOf's difference of two atan2 angles for a single atan2 of cross and dot. The raw angle can then come out different near ±π, so I'm keeping each caller's own raw angle and sharing only the wrap step. The header needs the declaration and a comment for turnWay. Tests should pin down three things: an end exactly on the start gives ±2π in the move's direction; a sweep just inside the 1e-12 band also becomes a full turn; and arcOf and sweepOf give matching sweeps for the same geometry.